Colour-source words (and MO names like homo/lumo) are lowercased with the C library's locale-dependent tolower, so matching can depend on the user's locale. Typed words should match the same way everywhere. Also, the lowercasing helper is duplicated across files.

Right now parseColourSource calls a file-local inLowerCase, which runs std::tolower over each byte. The MO-selection parser has its own near-identical lowerCase. std::tolower consults the current C locale, so under some locales bytes outside A–Z could be folded too, and a colour word or an "mo:" selection might compare differently from what the keyword tables expect. The words we match against are plain ASCII, so only ASCII capitals need folding.

I'll put one helper in the text-scanning header that maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. Both parsers then call it and drop their copies, along with the <cctype> include. UTF-8 bytes pass through unchanged, which also stops a multibyte sequence from being altered. A test should show that mixed-case names like "MO:HOMO" still parse, and that non-ASCII bytes come back untouched.